Several test files have lines that run past the project's line-length limit. Examples are the CopyWithProgress tests, where the source-growing callback and the bad-argument assertions are each crammed onto one long line. The wanted outcome is that these tests are wrapped to the limit, so the formatter check passes and diffs stay readable. No test's behaviour or expectations should change.

In the CopyWithProgress tests, two spots break the limit. The onProgress lambda in SourceGrowingDuringTheCopyStaysInItsSlice puts its std::exchange guard and its append of PatternBytes(12u << 20) on a single line. RefusesBadArguments has two EXPECT_EQ calls, with first arguments 10 and 30, that carry the full dir / "src", dir / "a" paths. The same pattern shows up in the CreateUsbDisk, WriteImage, RenameLiveMarker and CLI tests, so I am treating this as one formatting pass across the test tree. A per-file tweak would leave the same problem elsewhere.

I keep it purely mechanical and follow what the formatter produces. The if-body moves to its own indented line without braces. The expected result kResultInvalidArgument moves under the opening argument. The call with the short "ab" destination already fits, so it stays as is. Nothing about argument order, the range bounds 20 and 35, or the checked values should move. The only risk is accidentally changing a token while wrapping, so the proof is that the suite compiles and every test result stays the same. The other files probably need the same review for trailing comments, which end up on wrapped lines or get re-aligned.